The rocker switch widget can only be worked with the mouse. It never takes keyboard focus, so it cannot be reached with Tab or flipped with the space bar, the way the windows' ordinary buttons can. It also gives no sign of focus.

Its caption is resized to fit whatever text it shows at the moment. A switch whose caption alternates between labels therefore has lettering that grows and shrinks as it toggles.

Wanted: keyboard focus and a space-bar press and release that behave like a mouse click, a visible focus frame like the buttons have, and caption lettering that keeps one size across all of the switch's labels.

Today the constructor sets only a fixed size policy. Focus stays at the default, so keyboard users cannot reach the switch. The press logic is written inline in mousePressEvent, which records onBeforePress_, sets pressed_ and flips on_. The release logic is inline in mouseReleaseEvent: it clears pressed_, then either emits clicked when the pointer is still inside rect() or restores the old state, and emits released in both cases. I want the space bar to follow exactly the same sequence. So I am moving the two halves into Press() and Release(bool overSwitch), and both the mouse and the key handlers will call them. Copying the logic would let the two paths drift apart.

For the keyboard I give the switch Qt::StrongFocus, and a mouse press also calls setFocus so the focus frame follows the last switch used. keyPressEvent handles only Key_Space and passes every other key to QWidget, so Tab navigation still works. A held key sends auto-repeat presses. Only the first non-repeat press that arrives while !pressed_ may flip the rocker, or holding the key would toggle it over and over. The release likewise acts only on a non-repeat event while pressed_. One edge case is losing focus with the key still down, for example when a dialog opens. No release event will ever reach the switch, so focusOutEvent calls Release(false): the state goes back and released is emitted, but clicked is not. The mouse's outside-release path behaves the same way.

Focus has to be visible. The windows' buttons draw a dotted frame around their text, so I draw a dotted 1-pixel frame around the caption's bounding rect, with antialiasing off so the dots stay crisp. I clip it to the widget. When there is no caption there is nothing to frame, so the dotted frame goes around the whole widget.

For the caption size, paintEvent currently calls FittedFont with text_ alone, so each label gets its own size. I am adding a list of caption texts the switch may show, set by setCaptionTexts. captionFont() picks the longest of these, together with text_, measured with QFontMetricsF on the base font, and fits the font to that. Comparing advances at the base size is only an approximation of which text is widest after scaling. Widths scale nearly in proportion, so it is good enough. The caption strip's geometry now lives in CaptionRect(), so painting and the font calculation agree. One difference: the old rect started at r.left() and r.bottom(), while the new one starts at 0 and height(). That should be the same area, and it drops an off-by-one from using bottom(). paintEvent still gives the caption no height when text_ is empty. Calling FittedFont on every paint used to be costly, but it now caches sizes, so fitting the longest text each paint is cheap.

The widget's header also needs the new declarations: setCaptionTexts, Press, Release, the key and focus handlers, CaptionRect and captionFont, and a captionTexts_ member. Callers whose switches alternate labels should pass their list. Which windows those are still needs a look.

Tests should check several things. Space down then up flips the switch and emits clicked once. Auto-repeat presses don't flip it again. Losing focus mid-press restores the state and emits released without clicked. Other keys still propagate. Mouse behaviour is unchanged. With caption texts set, the font size stays the same whichever text is shown.